The LAN module simulator can inject only the whole-session faults it already has. It cannot damage the answer to one particular line, such as a garbled listing or a refused command. That leaves the client's handling of broken replies untested. The simulator should be able to damage chosen answers. This should work from the command line at start-up (`--damage LINE=DAMAGE`) and from tests while the simulator is running.

Today `Options` holds only one `Fault`, and `LanModule` exposes only `setFault`. Every `LoginDialogue` is built from the state and that single fault, so nothing can target the reply to a specific user name, password or command. I want a per-line table of damages that lives in the module. Each new dialogue gets a reference to it and looks it up as lines arrive. That way, a test that calls `setReplyDamage` on a running module affects existing connections as well as later ones. The other option is to copy the table into each dialogue, but then changes made mid-session would be missed. `clearReplyDamage` resets it. Both methods take the mutex, because the table is shared with the connection threads.

At start-up, `Options` needs a list of parsed `--damage` entries. `open` copies them into the table. An entry that cannot be parsed fails the parse with "unknown damage". Some damages split a reply into several bursts, so a follow-on burst can have empty `logged` text, and `deliver` should skip logging it. Tests should check three things: a damaged listing produces a message and a logout, a refused command stops the write-back, and clearing the table restores normal replies.